When a save's flush fails and the journal is kept, a later save finishes the work, but nothing in the error log says that the journal's pending save was completed. The run should record this recovery once in ERROR.TXT, so users and support can tell a recovered save from a lost one.

The test ALineWhoseFlushFailedIsWrittenAgainBeforeTheJournalGoes already checks the outcome. There is no lost-pages file, the journal is gone after the second clock's save, and Transactions.txt holds four lines, each written once. The only trace of the failure is what went to stderr and whatever ERROR.TXT got from the first failure. Nothing says the kept journal was later replayed to completion, so someone reading the log sees only a failed flush and may think data was lost.

The note belongs where the journal is finally discarded after a successful rewrite. That point knows the journal existed because an earlier save failed. It should be written once per recovery, not once per replayed line or per retry, or the log becomes noise. The test counts occurrences of the phrase "Completed the save that the journal" in ERROR.TXT and expects exactly 1. That pins down both that the message appears and that it is not repeated. The exact wording in the production code must match this phrase.